A table keeps only one "object cache cleared" listener, so when a second user registers, the first one is silently dropped and never learns that the cache was cleared on disconnect. Every registered user should be notified each time the cache is cleared.

Today CTTableInfo holds a single std::function in cacheCleared_. SetCacheClearedCallback overwrites it, and ClearObjectCache calls it if it is set. The piping code's CacheOf registers a lambda that erases the factory's entry from Caches() the first time a factory is seen. If another factory on the same table, or any other component, registers afterwards, the earlier lambda is replaced. That stale piping cache then survives a disconnect. The cause is the single-slot design, so I'll keep a vector of callbacks and invoke all of them in ClearObjectCache.

I'm renaming the setter to AddCacheClearedCallback so the append meaning is obvious and every caller gets revisited. The call in CacheOf needs updating, and other callers probably need a look too. I'm not adding removal or handles because no caller seems to unregister. Callbacks run in registration order. A test should register two factories on one table, clear the cache, and check that both entries are gone.